Exporting a Starlark record back to its native form is slower than it should be on the per-run path. Every export builds a fresh field vector, even though the native record is reused from run to run. Every integer field also goes through a big-integer conversion, even when it is a small value. Export should cost less per record, and integer field types must stay the same as today.

Today Record::Export builds a local std::vector<record::Field>, reserves it, pushes every field and then move-assigns it into native.Fields. That move throws away whatever capacity native.Fields already had, so a native record reused across runs reallocates on every export. Clearing native.Fields and reserving on it directly keeps its storage. The cost is that an ExportValue failure now returns with native.Fields partly written, where before native was left untouched. That has to be stated in the header comment on Export, and callers that relied on the old all-or-nothing behaviour probably need a look.

ExportInt always calls starlark::ToBig and then tries ToInt64 and ToUint64. For a small int I can branch early on IsSmallInt/AsSmallInt. If the kind is kSigned, or the value is negative, I return it as int64. Otherwise I return it as uint64, which is what the big path picks when the value fits unsigned. A test should pin that down: a small non-negative int exports as unsigned unless the field is marked signed, and a negative one exports as signed. Another test should export into a native record that already has fields and check that the old fields are replaced, not appended to.